The receipt key tests run every case inside one loop. When a case fails, it shows up as a single failure marked only by its key string. Such a case cannot be run alone or picked out by name. Several tests also set up their starting state by writing straight into the panel: the unlocked header, the lit КР lamp, totals set to 3e38. That state may not be one a trainee could ever reach with the keys. I want each receipt case to be its own named test, and every setup to come only from key presses, so the tests check behaviour that is actually reachable.

Today the receipt test walks the kCases table in a for-loop. It uses SCOPED_TRACE with the key sequence, so every row shares one test name. A failing row only shows its key string. The failure count says nothing about how many rows broke, and a filter cannot isolate a single row. I want to turn this into a value-parameterised suite: a test class over ReceiptCase, TEST_P, and INSTANTIATE_TEST_SUITE_P over kCases. The bodies of the assertions stay exactly as they are.

Parameter names have to be valid test-name characters, so the key strings won't do. I'll add a leading name field to ReceiptCase, written in ASCII, like "ProductSold", "FaultTotalsNothing" or "StoredBelowItsDigitsGivesNoChange". The name generator lambda returns that field. I'll also give the struct a friend PrintTo that prints only the name. Otherwise gtest dumps the raw bytes of the whole struct on failure, with pointers and floats. The name must be the first member because the rows use aggregate initialisation. Every row then shifts by one field, and I'll rewrap them to keep the lines short. The names have to be unique, or instantiation fails at run time. The mode-key and calculator tests in the other files are being converted the same way, so this keeps the style consistent.

The VVKey test currently fakes its two states. It either sets TxtCHL.locked to false or lights Lbd3 directly. A trainee can reach the open header for real. Press КР then 3Т, and type a header containing a character windows-1251 lacks, such as "ä". КР cannot save it, so the header stays open outside КР mode. For the other case, pressing КР simply enters the mode. So both branches press "КР 1 5" in the end, and the header-open branch first does the failed save. I'll ASSERT that locked equals !headerOpen and inKrMode() equals !headerOpen before taking the snapshot. That way, if the setup drifts, the test stops instead of quietly testing the wrong state. A comment above the test will say why the header can stay open.

The range test currently pokes receiptTotal and shiftTotal to 3e38 and sets the indicator text by hand. Instead I'll key "3" followed by nineteen " 00" groups, which is 3E+38. The sequence sells it and totals it, which makes shiftTotal 3e38. ВВ then closes the receipt. Then it sells 3E+38 again, which makes receiptTotal 3e38, and keys it a third time. The next ВВ would overflow the receipt total, so it must be refused. I'll capture the tape before that press and expect it unchanged afterwards. I'll also expect the indicator to read "3E+38", meaning the keyed amount as worked out, not the hand-written "3E38". The following "=" must leave both totals at 3e38 and the lamps at LblVV and LblPrint, as before. This pins down that nothing was added past the single-precision range.

One edge case to check is the ShortByAFractionWithComma row. It keys "." but expects a comma on the tape, which depends on the separator. Only the added name touches that row, and it stays as it is. The helpers typeHeader and inKrMode on RegisterRig probably exist already, since other tests are adopting key-only setups. I'll confirm that before relying on them.

What the tests should establish is this. Each of the listed sequences runs as its own named test with unchanged expectations. ВВ does nothing in both the open-header state and КР mode, and both states are reached by keys. A total beyond range is refused without changing the tape or the totals.